When output goes to a device that takes no data, such as /dev/full, the failure message claims "N rows written", and N can be above zero even though nothing reached the target. The count should say how many rows actually landed on disk, so users can trust it after a failed write.

Today a failed write to /dev/full exits with code 1 and prints "qvrn: … /dev/full … No space left on device (N rows written)". The CLI test accepts any number for N. The run-level test in another file even asserts that the count is greater than zero and less than the requested total. So the count probably tracks rows generated or handed to the writer, not rows the target accepted. With buffered output, the first flush is what fails, so every row in that buffer gets counted even though none was stored. The fix is to count a row only once its bytes are confirmed written, and leave unflushed rows uncounted however many were made.

The likely place is the generation loop, which other files are reworking around compiled programs and TRowFormat, so the counter probably needs to move to the write and flush path. Tests should pin the exact value. On /dev/full that value is 0, both in the CLI message "(0 rows written)" and in the run's o.Rows. The exit code stays 1 and the completion text stays empty.